The dialog test layer can't model two things that the new calculator dialog relies on. First, an edit field has no way to report its current selection. Second, there is no way to simulate typing character by character, so a field with no horizontal scrolling can't be checked to stop accepting keystrokes once its visible width is full. The calculator needs to read the caret and selection of its line to insert key tokens correctly. The field-width rule also needs to behave as it does for real users, while text set from code stays unlimited.

Today an edit control can have its selection set with SetSel, but nothing reads it back. Keystrokes can only be injected one virtual key at a time through UserKey. The calculator's key handling works on a line, start and end and inserts tokens at the caret or over a selection, so the dialog needs the selection from the control. I'm adding GetSel(int*, int*) beside SetSel on VControl. It always reports start <= end, gives the caret position twice when nothing is selected, and returns 0, 0 for controls that aren't edits. I'm also adding UserTypeKeys, which sends each character through the widget the way a real key press would, so any input limiting takes effect. A plain SetWindowText path would skip it.

The real behaviour to copy is that an edit without auto horizontal scroll refuses characters once the text fills the visible width. The limit applies only to typing. SetDlgItemText still stores the full string. How the width is measured will depend on the widget layer's font metrics, and that still needs checking. So the tests shouldn't assert an exact count, only that the count is strictly between zero and the number typed.

In the test fixture I'm adding two 30-unit bordered edits, 140 with no-hscroll and 141 without it. Sixty 'W' characters get typed into each. Field 140 must end up with a non-empty prefix shorter than the input, and 141 must hold all sixty. One more 'W' typed into the full field must change nothing, and setting the long string from code must stick. A second test sets "12345" in field 101 and checks that GetSel reads back 1, 3 for a range and 4, 4 for a bare caret.